The Pascal compiler handles several Delphi features only loosely, so real programs compile into the wrong behaviour. Typed pointers are treated as plain variants. `p^`, `New`, `Dispose`, `FillChar` and `p.Field` through a pointer do not behave as in Delphi. `string[N]` does not cut stored values to N characters. Constant folding gets UInt64 and enum types wrong. Labels inside a finally part that is emitted more than once can confuse goto checking. The wanted outcome is that each of these compiles and behaves as Delphi code expects.

Today `resolveType` returns `tVariant` for any pointer type, and `expr` compiles `EK::Deref` as its operand. So `p^` is just `p`, and nothing records what a pointer points to. I plan to give each pointer type a recorded target: a key, a name, a position and a box record for non-record targets. The target is kept in a map keyed by pointer type, so forward declarations like `PNode = ^TNode` can be resolved later. On top of that come `pointee`, `pointerHeap`, `recordBehind` for field access, `derefExpr` and `storeDeref` for reads and writes through `p^`, and handlers for `New`/`Dispose` and `FillChar`. The other files also need `conversion` to leave `TypeKind::Pointer` unconverted, like records, arrays and sets, and `castOperand` to retype pointers like objects, so `PNode(List[i])` retypes the value.

For `string[N]`, `resolveType` builds a String type with `high` set to N, and rejects lengths below 1 or above 255. Stores then cut the value through a `truncateShort` helper, which calls the COPY builtin.

In constant expressions, the type logic is spread inline in `expr`: a name's symbol type, a boolean override, and the unsigned64 flag. I'm pulling it into `constExprType`, so `tryConst` can skip folding any arithmetic with a UInt64 operand and type SUCC/PRED results properly.

A try/finally emits its finally body more than once. Each copy runs `labelStmt` again and reports "set twice", which is why a `finallyCopy(body, kept)` helper is needed. Copies that are not kept reset any labels that were unset before they ran, and duplicate goto refusals get a single report. Tests should cover a goto with a label inside a finally, a `string[3]` assignment, UInt64 constant arithmetic, and New/Dispose/field access through a typed pointer.